When a single turned or skewed track is selected, its handles still sit on a box square to the stage that merely encloses it. Dragging an edge or corner then scales the track by how far the pointer moved along the stage's x and y, not along the track's own axes. A track turned a quarter, dragged by its east handle, stretches the wrong way. A lone track should be boxed by its own outline, turned and skewed as it is, and scale along its own axes. Several tracks keep one stage-square box.

Right now `handleFrame` folds every outlined mark's corners into one `Rect` and returns that plus the first mark's origin as pivot. The scale case of `pairOf` divides the pointer's current offset from the pivot by its starting offset, separately in stage x and stage y. The constrained corner case projects onto the stage diagonal. For a track with kx and ky at 90, the east handle's direction is stage y, yet `touchesX` picks the stage-x ratio. The box is the wrong shape and the measurement is along the wrong axis.

I'll give `HandleFrame` four corners next to the bounds. When exactly one mark is outlined, they are that track's own outline. Otherwise they are the bounds' rectangle, north-west round to south-west. `Gesture` gets the handle axes' angles, and the session fills them from the lone start pose's kx and ky. Scale then re-expresses both pointer offsets in those axes before taking ratios, so the unconstrained and constrained paths both use it. Inverting the skewed basis (dividing by cos kx·cos ky + sin kx·sin ky) handles skew and not just rotation. When that spread is near zero the axes are nearly parallel, so I fall back to stage axes. With several tracks the angles stay at 0, which reduces to the old behaviour. The JS `handles` binding must also expose the corners so the UI can draw the turned box.

Tests should check that a mixed selection's corners are its bounds' square. A turned track with an unplaced one should get exactly its outline as corners. The quarter-turned pose pins the axis swap: an east drag changes only sx, by 1.5. The constrained corner should scale both sx and sy by 2, and the unconstrained corner by 1.5 and 3.